Sizes shown in windows need a more readable form. Today the only formatter gives a fixed number of decimals and tops out at MB, so a big disk shows as thousands of megabytes and small files get needless decimals. Windows should show whole bytes below a kilobyte, and otherwise one decimal in the largest unit reached: KB, MB or GB. Logs and messages should keep their current format.

LibBytesToString takes a caller-chosen decimal count and picks between bytes, KB and MB. Its tests show 5 TB coming out as "5242880 MB". That suits logs, and LibStringToBytes reads the "<number> <unit>" form back, which accepts only KB, MB and bytes. So I shouldn't teach it GB or change its rounding, because written values would stop reading back. Instead I'm declaring a separate LibSizeToString for windows, with no decimals argument. It picks GB, MB, KB or bytes by comparing against the 1024-based thresholds with >=. It uses one decimal for the units and prints bytes as a plain integer.

Edge cases the test should pin down are 0, 1023 → "1023 bytes", 1024 → "1.0 KB", and one byte below a gigabyte, which rounds to "1024.0 MB". That last case is acceptable because the unit is chosen before rounding. It should also check 1073741824 → "1.0 GB", that the largest unit stays GB ("5120.0 GB"), and that the output replaces whatever the string held before.